Tests that point a command at a "closed" local port can fail at random under ctest -j. The port is only free for a moment, so another test's fake server binding port 0 can be given it and answer. These tests need a port that stays refusing for as long as they use it, and that port must still be usable by the moto and kolv listeners when they are told its number.

Today ClosedPort opens a socket, binds it to 127.0.0.1 port 0, reads the number back with getsockname and closes the socket before returning. From then until the test connects, the kernel can hand that number to any other bind to port 0. Under parallel ctest that is often a FakeServer in another test, so the "unreachable registry" request can get a real reply. The fix is to keep the socket bound but not listening for as long as the caller needs the port. That makes it an RAII object holding the fd, which closes the fd in its destructor. A bare int return can't do this.

One problem with simply holding the port: Moto spawns moto_server on the number it is given, and some tests also hand the number to kolv, which listens on it. I set SO_REUSEADDR before binding. A port-0 bind still won't share the port, but listeners that also set SO_REUSEADDR can join it as long as we never call listen. Whether moto and kolv actually set SO_REUSEADDR still needs checking. Every caller needs updating: Moto keeps a member, declared ahead of port_ so it is constructed first. Offline keeps a static one for the whole run. The view tests keep one in local scope, and the develop test's Scene keeps one as a member. I'll add Number and Url helpers for the string forms. SOCK_CLOEXEC stops spawned children from inheriting the fd.